The zones/channels options editor has its own hand-written field plumbing. It keeps a table of keys mapped to bool or int members, a lookup that throws UnknownField, and Get/Set visitors that convert values through DataTable. This duplicates what a generic member-backed field model in the common editor code is meant to provide. The options field model should go through that shared mechanism so it behaves like other member-backed editors. The same keys, in the same order, should stay readable and writable, and Keys() should be unchanged.

Today ZonesChannelsOptionFields derives straight from FieldModel and holds a reference to ZonesChannelsOptions. In the anonymous namespace, a local OptionField struct pairs a key with a std::variant of bool or int member pointers. Find scans kOptionFields and throws UnknownField on a miss. Get returns a bool directly or widens an int to int64_t. Set writes back through DataTable::AsBool, or casts DataTable::AsInt to int. None of this is specific to these options, and a MemberFieldModel in editors/common/MemberFields.h exists to do this job.

I am rebasing the class on MemberFieldModel<ZonesChannelsOptions, ZonesChannelsOptions>. Its constructor takes the options twice: once as the owner, once as the object holding the members. These options have no rules and no fields that wait on each other, so they can be their own owner. I'll note that in a comment on the class. The KT_OPTION macro now builds the base's Field type through an Options alias. That removes the local struct, the variant, Find, and both overrides. Keys() iterates the same table using Field. Sharing the type means the table stays the single source of key order.

One thing to check: MemberFieldModel's Field has to accept both bool and int member pointers and keep the current conversions. Bool should stay a bool, int should widen to int64_t on read and narrow back to int on write, and an unknown key should still raise UnknownField. A test should round-trip a bool option such as enableZones and one int option through Get/Set. It should confirm a bogus key throws, and assert that Keys() still lists every option in member order.